The tray pop-up menu offers view switching, options and version information, but there is no way to open the connection history from the running program. Users want a "履歴表示" (show history) item in that menu. It should open the history window without stopping the monitoring. The item should stay greyed out when no history window can be provided.

Today connectMenu wires PopupMenu signals to AfxSys slots, among them switch view, options, version and quit. setAvailable enables or disables the options, version and shell items depending on whether the matching Windows callbacks and m_md.ShellExec are set. ViewOpt and ViewVerDialog call the options and version callbacks only when they are non-empty. The controller learns about windows only through the Windows struct of std::function callbacks. So the natural approach is a showHistory callback in that struct, not a direct dependency on the history window class from the monitor code.

I am adding a separate setHistoryAvailable call rather than widening setAvailable's signature. That keeps existing callers of setAvailable unchanged. A new ViewHistory slot follows the same guarded pattern as the others. It takes no owner widget, because the history window is modeless and belongs to no view, so the half-second ticks keep running while it is open. The menu needs the new action, the signal and the enabling method, and main has to fill in showHistory. A test should pin two things: the history item is disabled when showHistory is empty, and choosing it invokes the callback exactly once.